The benchmark server answers only GET /status, and its kept-alive connections each tie up a worker thread. So a benchmark cannot point many host monitors at one server. I want many monitors to share one server, each on its own path, without running out of threads.

Today BenchServer takes a body and an optional `answered` count, and it serves GET /status with that fixed document on 127.0.0.1 at a free port. It answers from its own threads. I want to run a benchmark with many host monitors against one server instead of one server each. Each monitor needs to be told apart by path, so the server should also answer /NAME/status with the same document. Each kept-alive connection holds one worker thread for as long as it lasts. With a fixed small pool, the extra clients would starve.

I am adding a `workers` parameter that defaults to 0, so existing callers keep their behaviour. The 0 probably means the current default count, which I still need to confirm in the implementation. The header comment has to say that a server for many clients needs one worker per connection. The hanging mode must still count `answered` across all paths. A test should check that /a/status and /status return the same body, and that N concurrent keep-alive clients all get answers when N workers are given.